Throughout the mp3gen helpers and their callers (tests and the benchmark), a `ToneSpec` value is named `spec`, and the header comments talk about "the spec". I want it called `params` everywhere, with the comments reworded to match. That way the tone parameters read consistently across the test code, and nothing about the generated audio changes.

Right now the benchmark's `main` builds a `mp3gen::ToneSpec` named `spec`. It sets it to `kSeconds`, melody on and 192 kbps, then passes it to `SynthesizePcm` and `EncodeMp3`. The generator functions take `const ToneSpec& spec`, and so do the fixture helpers `MakeSource` and `MakeFile`, while `MakeSong`, `Tone` and `MakeTone` declare a local `ToneSpec spec`. The comments in the header say "the spec's sound" and "as the spec says". The request is a pure rename to `params`. It has no behavioural effect: same fields, same values, same calls.

I rename the local in `main` and both of its uses, and do the same in every other file that declares or takes a `ToneSpec`. Renaming the type itself would be a wider change that nobody asked for, so I keep `ToneSpec`. I reword the header comments so they no longer say "spec". There are no edge cases beyond missing a use. The build fails on any leftover reference to `spec` in a renamed scope. No new test is needed. The existing encode, tag, cut and player tests, plus the benchmark producing the same output, should confirm nothing moved.